The test EnablingARunningTimerDoesNotRestartIt is fragile. It waits only until the timer's remaining time drops just under its 10000 ms interval, so the check that re-enabling does not restart it has almost no margin and may be flaky. It also never confirms that the timer is still running. The test should prove the no-restart behaviour reliably.

Right now the test waits for `qt->remainingTime() < 10000` and records that value. It then calls SetEnabled(true) and SetInterval(10000) again and expects the remaining time to be no greater than the recorded one. Because the wait ends as soon as the timer is a hair below 10000, the recorded value sits right next to what a restart would produce. Millisecond rounding in remainingTime could then blur a real restart with normal countdown. There is also a separate EXPECT_LT that only repeats what the wait already guarantees.

I'll wait until the remaining time is at most 9900. That leaves a clear 100 ms gap, so a restart back to the full interval cannot slip past the LE comparison. I'll make `left` const and drop the redundant EXPECT_LT. I'll add a check that `qt->isActive()` is still true after the repeated calls, since a stopped timer would also not look "restarted". A comment will explain the intent. The later interval-0 section of the test does not need to change.